The table commands in the notes editor don't reliably follow what the user does with the mouse in the real window. A click into a cell should open it for typing and enable the row commands but not merge. A drag across two cells should select both and enable merge and delete rows. Merging should be one undo step, and afterwards merge should be off again. Separately, a disabled table button looks too much like an enabled one, so users can't tell what is available. Disabled buttons should show a clearly faded, colourless picture.

The existing table tests drive the editor through its own calls: insert a table, set a selection, trigger an action, then compare the RNF text and the undo list. That covers the commands themselves. It does not cover the path a user takes: mouse events reaching the editor widget in a window that is shown and laid out. The enabled state of the nine actions is what people actually see, so I want it pinned down against real clicks and drags. Whatever code reacts to those events still needs a look to confirm it updates the actions after a click or a drag ends, not only after programmatic selection changes.

For the interaction test I show the window at 900 by 600 and wait with qWaitForWindowExposed, because hit-testing depends on a real layout. I compute where each cell sits on screen from the model instead of hardcoding pixels. The table's draw item gives Left and Top, I subtract GetHOffs and GetVOffs for scrolling, and I add the cell's Left and Top plus half its width and height, all relative to ClientOrigin. That keeps the test correct if fonts or margins shift. After each gesture I pump processEvents a few times, since action updates are probably queued rather than done immediately.

The sequence has three stages. First, a click into the plain text of item 0 must leave all nine table actions off. Second, a click into cell (0,0) must create an InplaceEditor and enable RInsertRowBefore and RInsertRowAfter, while RmergeTable stays off because one cell has nothing to merge with. Third, I drag from (1,0) to (1,1). Before crossing into the next cell I add a two-pixel move, so the drag starts inside the first cell the way a hand would. GetNormalizedSelectionBounds must then report top 1, left 0, two columns and one row, and both merge and delete rows must be on.

After that I trigger merge through the toolbar action, not a direct call, so the action's wiring is exercised too. Cell (1,0) must end with ColSpan 2. The undo list must grow by exactly one, because a merge that takes several undo steps would be confusing. Merge must then be off, since the merged cell is a single cell. One Undo must restore the exact RNF and put cell (1,1) back to ColSpan 1. Comparing a tuple of the four bounds gives a single readable failure message rather than four separate ones.

For the disabled look, I measure the pixmaps that QIcon hands out, not the source images. Qt's default disabled rendering of a light, coloured icon can stay too close to the normal one. Each icon at 16 by 16 in Normal mode must show a grey-level spread above 100, which proves it has real contrast. In Disabled mode the spread must be at most half of that, and the maximum HSV saturation must be 0, meaning fully grey. This holds whether the disabled pixmap is generated or supplied explicitly, so the test doesn't tie down how the icons are built.

The test file also needs QTest for the mouse and wait helpers and tuple for the bounds comparison. Failure messages carry the action's index so a single bad icon or action is easy to find.